On the Q240-based soundbars (hardware types 16, 17, 25 and 26), the daemon cannot start. The hardware handler factory refuses them with "no hardware handler exists yet for hardware type N" and the daemon ends with exit status 1. Only the legacy handler, the microcontroller handler and the Q250 soundbar's "theatre beam" handler exist today. These soundbars should get a handler of their own that drives them through their microcontroller, so they run like the other families. Every other hardware type should keep the handler it gets now.

Today `HardwareHandlerFactory::create` checks the hardware in a fixed order. The Q250 soundbar (type 27) gets `Q250SoundbarHardwareHandler` with the trace "using theatre beam hardware handler". Next, anything for which `Hardware::isQ240basedSoundbar()` holds is refused: the factory traces an error naming the type from `Hardware::getType()` and throws `std::runtime_error`. After that, `Hardware::isQ250()` selects `DefaultMcuHardwareHandler`, and everything else falls through to `LegacyHardwareHandler`. The refusal was a deliberate stopgap, since ending the daemon was better than driving these soundbars as something they are not. Now that they have a handler, the stopgap should go.

I'll replace the refusal with a branch that builds the Q240 soundbar handler from `ready` and traces "using soundbar hardware handler". I'll put this branch after the `isQ250()` check, not where the throw sits now. The Q250 soundbar check still comes first, because type 27 also belongs to the microcontroller family and must not slip into the plain mcu handler. I expect `isQ250()` and `isQ240basedSoundbar()` to be disjoint, so the order between those two should not change who gets what. I still need to confirm that against the type table in the Hardware code. Once nothing throws, the factory no longer needs `<stdexcept>`, `<string>` or `<utility>`, so I'll drop those includes. The comment justifying the refusal goes as well.

The Q240 handler probably reads the per-source "audio-modes" and "volumes" maps from the persisted values. Any entry it reads must resolve to a value in range or to none, however the values file looks. I'll keep that in mind, and the values-file fuzzer should check it across both maps.

In the factory test, the Refused kind becomes Q240, covering types 16, 17, 25 and 26, and Soundbar becomes Q250 for type 27. The simulated microcontroller is now needed for every kind except Legacy, because the Q240 handler runs against it too. The Q240 case should check that the handler casts to `MCU::Q240SoundbarHardwareHandler` and that the log contains "using soundbar hardware handler". The file's header comment should no longer talk about a refusal. I'll also note in the test that type 0, which is Legacy, is also the personal computer and the type of an undetermined platform.

The test should pin down that exactly one selection rule fires for each type. I'll assert that the log contains "using " exactly once for every type. For type 27 specifically, I'll assert that "using mcu hardware handler" does not appear, which guards the ordering of the soundbar check against the broader Q250 check. The Legacy and Mcu cases stay as they are, so those types still get the handlers they get today.